The test game used by the card-game tests derives directly from CardGame and hands out its own pile and card IDs, copying how front-end games number them. Real front-end games now share a common base that owns this numbering and takes part in reflection-driven save and load. The test game should sit on that same base, so that tests cover the real ID assignment and the real save/load path, for example a loaded hand showing its cards and letting the player drag them straight away, rather than a local copy that can drift.

Right now TestCardGame overrides CardPileCreate and CardCreate, calls the CardGame versions, and then stamps each result with nextCardPileID++ or nextCardID++. It keeps both counters as its own public fields. It resets nextCardPileID in Init and nextCardID in GameNew. A comment says this mimics how a front-end game gives IDs. FrontendBasedCardGame is now registered for reflection with exactly the fields nextCardID and nextCardPileID, with CardGame as its base. So the test copy duplicates real behaviour, and its counters are invisible to reflection, so a saved test game would not carry them.

I'm rebasing TestCardGame onto FrontendBasedCardGame and dropping both create overrides and both counter members. The base class probably supplies the ID assignment and the counters. Init and GameNew still reset the counters by name, which now reach the inherited fields, and then chain to FrontendBasedCardGame. I'm also sending CardMoveSoundPlay and CommandExecute to FrontendBasedCardGame so no layer in between gets skipped. I still need to check that the base assigns IDs exactly as the removed overrides did (post-increment from zero, only when the create returned something), or tests that depend on specific IDs will shift. I also need to check that no test reaches a member that is no longer defined here.

The new input test should pin down the round trip. Save the hand, load it, and require the saved text to be identical. It should also require an empty action queue, require the top card of a tableau to be draggable after one frame while the top of pile 0 is not, and require that cards are conserved.